Setup does almost nothing today. After it reads the command line and loads the markets catalogue, it logs that the start-up checks and installation steps are not part of this build, and it returns 0. It never installs, uninstalls, reinstalls or updates the product, and it ignores the WhiteList switch. Setup should carry out the whole flow: the start-up and prerequisite checks, a pending restart, a fresh install, uninstall, reinstall, and update by patch or web update, including the /f switch. It should report the result to the user, or to the log when silent, and give each failure its own exit code.

Today `Run` calls `InitPaths` and `ParseCommandLine`. It returns -1 if `LoadMarketsXml` fails and returns 0 when no product code was found. After that it only writes a log line saying the rest is not part of this build. `m_bWhiteList` is probably already set by the parser, but nothing acts on it. Every real decision is missing, so I am filling in the body of `Run` and the steps it leads to.

The whitelist run has to come first, before the markets catalogue is loaded. It only needs the package code from the setup ini, and it ends with its own exit code, -7. It should not fail just because the catalogue is missing.

After the product code is known, the order is:
- Run the start-up checks. If they decline, return 0.
- Check the .NET 4 prerequisite. If it fails, return -4.
- If a restart is required: return -5 when silent, otherwise hand off to `HandleReboot`. The framework has to be completed before the product is installed.
- If the product is not installed, do a full install.
- If it is installed, `m_bUninstall` leads to the uninstall.
- An identical package already installed shows message 4 and returns 1.
- Otherwise, resolve the install location and locate the market and database when that folder exists. Then choose: reinstall when neither web update nor patch folder applies, otherwise update.

I am putting reinstall and update in their own members rather than inlining them in `Run`. Each has several exits, and `Run` should stay a readable decision list.

Reinstall:
- Run the uninstall in its quieter mode. A nonzero result ends the run with 0.
- If the product is still installed afterwards, the user probably cancelled. Log that and return -6 instead of installing over it.
- Otherwise, do the full install.

Update:
- When a patch is found and fails, only log it and go to `HandleReboot`. Nothing of the update gets deployed after a failed patch.
- When the patch succeeds, copy the current market files and the configuration database.
- Without a patch, a product version that is not installed shows message 3 and stops.
- Next, copy the common files, and for a web update write the product version into the config.
Here the market files are copied only when there was no patch and no /f. After a patch they are deployed already, and /f skips them.
- A patch without /f ends quietly through `HandleReboot`. Otherwise the outcome is reported, by message box or by log line when silent.

Copying the market files and the common files is not written yet. For now I let both log that, and the market file copy counts as success, so the flow above can be exercised. Once the market file copy does real work, the failure path of the outcome report becomes reachable.

`IsExistingFolder` and the path helpers probably need `Paths.h` included here. The whitelist registry work and the market and database location logic belong in separate files.

Tests should run whole updates against an installed fixture, using a recording `MsiExec.Exe` beside Setup.exe. They should pin down:
- which msiexec calls happen with and without /f;
- that the market files are left alone after a patch;
- that the configuration database is replaced only after a successful patch;
- the return codes: -5 for a silent restart, -6 for an uninstall that did not remove the product, 1 for the same package.